The preview window's header exposes more than callers need. It makes its inner gesture panel public through a `Panel()` accessor, and it makes its Escape-handling key hook public too. The window's public surface should shrink to what callers actually use. Tests should reach inner widgets by their object names instead of through accessors.

Today TPreviewWindow offers a public `Panel()` that returns the gesturePanel frame. It also declares `closeOnEscape(QKeyEvent*)` as public, even though the window only uses it internally to see every key and close on Escape. The related test files are already moving away from widget accessors. They now look up controls by object name through a helper from `support/controls.h`, and the open-gesture dialog is dropping its own part accessors. So `Panel()` is probably dead once the tests look up the panel by name. I drop it and keep `Gesture()`, which reads the model rather than a widget. I move `closeOnEscape` into the private section.

Making the key hook private means any outside caller would stop compiling. I still need to check that nothing outside the class calls it. The same goes for `Panel()`. Any test that used `Panel()` has to switch to a name lookup, so the panel must keep its object name. Tests should still pin down that Escape closes the preview window, driving it through real key events rather than calling the hook directly.